The hour-of-recording benchmark reports audio2tape's cost as the wall-clock time of one minute, scaled to the hour. That number moves with machine load, disk speed and process start-up, so it cannot be set beside our own figure, which is measured in one core's processor time. Report instead the processor time that audio2tape, and any tool it runs such as tapeconv, actually spends on that minute, scaled to an hour, under a counter name that says it is CPU time.

Today HourOfRecordingRead times audio2tapeBlocks with std::chrono::steady_clock around the call and stores the elapsed seconds times HourOfRecording::kMinutes in the audio2tape_s_per_hour counter. Elapsed time counts waiting, scheduling and I/O along with the work. Our own reading is judged against "< 5 s of one core's time", so the two figures are not measured the same way. Because audio2tapeBlocks runs external processes, the fitting measure is the processor time charged to them.

I plan to read getrusage(RUSAGE_CHILDREN) before and after the call, sum ru_utime and ru_stime, and take the difference. RUSAGE_CHILDREN covers only children that have ended and been waited for. So this probably relies on audio2tapeBlocks waiting for audio2tape, and for tapeconv if that runs, before it returns. That still needs a check in the helper. Because RUSAGE_CHILDREN accumulates over the whole life of the process, taking the difference is essential: any child run earlier in the benchmark binary would otherwise be counted. Measuring wall time and subtracting overhead would be guesswork, so I am not doing that. Counting our own process's CPU is wrong too, since the work happens in the children. The chrono include can go and sys/resource.h comes in. That ties the benchmark to POSIX, which seems acceptable here.

I am renaming the counter to audio2tape_cpu_s_per_hour, so anything that reads the old name needs updating. A check should confirm that the counter comes out positive after a real run. It should also stay roughly stable under load, where the old wall-clock figure would rise.